When there is no system tray, the disconnect notice appears as a small balloon inside the view. It comes out cramped and narrower than the pop-up window it replaces, and its edges sit closer to the text. It should look like that pop-up, with the same margins around its contents and the width a window would have.

Balloon is a QFrame child widget with a QHBoxLayout holding the icon and the labels. Because it is a child and not a top-level window, the style gives its layout the smaller child-widget margins. The frame also shrinks to whatever its contents need. Elsewhere the same notice is a pop-up window, and Qt gives a growable window a minimum width (200 at least, as I understand it). So the in-view balloon ends up tighter and narrower than the pop-up. Hard-coding pixel margins would drift from the style in use. Instead I build a QStyleOption from the widget, add QStyle::State_Window, and ask the style for the PM_Layout*Margin metrics a window would get. For the width, I set the minimum to 200. This needs the QStyleOption include.

The existing test for a balloon with no tray should also check that the notice is at least 200 wide. That is the visible part of the fix. It should still check that the notice sits inside the view's bottom-right corner, on the right half. The margins depend on the style, so a test shouldn't pin exact values for them.